The simulator's library client now drives the bus through the library's own facade, but nothing checks that every bus setter reachable by name with --lib-set actually works end to end. We need coverage showing that each setter changes the bus, and that its new value shows up in the library's cached bus state. A value that is already set should send nothing. A value the driver refuses should be reported, both in that set's result and in the library's error list, with the library's failure text. Without this, a broken setter or a silently swallowed refusal would go unnoticed.

The --lib-set path now parses a name and value and calls the matching facade method. clock_source calls set_sync, rate calls set_clock, buffer_size calls set_io_size, and op_mode calls set_op_mode. wdm calls set_wdm, and master looks up the device in a slot and passes its guid to set_master. speaker_config takes an optional in: or out: prefix. The client's sink only records a change once the open has returned, and it maps each notification kind to a name such as "clock", "io_size", "op_mode", "speaker" or "master". Failures are probably recognised from trace lines that contain " exception". Existing tests cover notifications and the device list, but no test walks through the setters themselves.

I'll write one virtual-time test with two devices and a sequence of timed sets. The rate, buffer_size and op_mode sets should each give "ok". Setting clock_source to 12 should give "no change", which I assume means 12 is already the current clock source; I should confirm that default. Setting buffer_size to 16 and op_mode to 9 are values the driver should reject. The speaker, wdm, master and per-device state sets should succeed. This covers every named setter in one run, and the order of the results is fixed because the times are distinct.

There are a few edge cases. The driver rounds the buffer size, so asserting 256 would be wrong. Instead I compare the library's cached buffer_size with the user-side bus_state and only check that it is not 512. Two refusals check that errors are listed in order, each prefixed by the original argument text ("--lib-set buffer_size=16@4: io_size() exception"), rather than only the first. For master I pass slot 1 and compare master_guid with that device's guid from the report, which avoids hardcoding a guid. I'll also check that the cached device list matches the user side.

Because the sink only records changes after the open, the expected kinds should be there from the sets themselves and not from startup. I check membership rather than an exact sequence, since the bus may fire extra updates such as sync or speaker_map. The test should pin down the result strings, the error list, each cached bus field and the presence of each change kind.